Saving the traffic log depends on a descriptor holder from the serial layer that is moving into the POSIX-only area. The Windows build still has to save logs. Writing an output file should need only the file-output code, close the file reliably on every platform, and keep the same messages for failures to open and to write.

Today TrafficLog::SaveTo wraps the result of CreateOutputFile in serial::UniqueFd, checks fd.get() < 0, and later calls WriteAll(fd.get(), text). UniqueFd is moving under serial/posix, so a shared workbench file should not include it. On Windows the descriptor comes from _wsopen_s and has to be closed with _close, which a POSIX holder probably does not do. The better fit is to have the file-output code own its descriptor. An OutputFile object opens the file in its constructor, and each platform's destructor closes it when fd_ >= 0. IsOpen and Write replace the raw fd and the UniqueFd wrapper.

SaveTo keeps its early return when the open fails. It still reads errno for the reason, so the constructor must leave errno set. The Windows side sets errno = e and resets fd_ to -1 so the destructor skips the close. The existing OutputFiles tests should move to the new object. They need to cover the round trip with a Chinese file name and exact bytes, and check that a missing folder gives a closed file whose reason is "文件夹不存在".